Two separate hand-written UTF-8 decoders exist: one turns typed text into character events in the app's text input path, and the game's UTF-16 conversion for shown text has another. They apply the same rules (shortest form, no surrogates, nothing above U+10FFFF) but live apart, so a fix to one can miss the other, and typed and shown text could start to disagree. Text input should decode through the same shared decoder, with the same results as today: every valid character posted, and a malformed byte posting nothing.

AppBase::PostText walks the NUL-terminated string SDL hands it with a local NextCodePoint. That function reads past the lead byte without knowing how many bytes are left. It only stops at the end because a NUL fails the continuation test. On a bad sequence it returns -1 after skipping one byte, and PostText skips posting. WideFromUtf8 already has an equivalent DecodeOne that takes an explicit byte count and reports a length, with 0 meaning invalid. I am moving that one into a shared Utf8DecodeOne and deleting NextCodePoint, rather than exporting NextCodePoint. The length-bounded form is the stricter contract and is the one the other caller already uses.

PostText now takes std::strlen of the text, which needs <cstring>. It loops by index, passing the bytes that remain, and on length 0 advances one byte and posts nothing. That matches the old skip-one behaviour. A sequence cut off at the end now fails the length check instead of hitting the NUL, and the stray continuation bytes after a bad lead each fail on their own. I cast the code point to intptr_t for SlPostEvent, which is probably that parameter's type. WideFromUtf8 keeps its own fallback of storing the raw byte, so only the decoding is shared, not the policy.

Tests should check that ASCII and 2-, 3- and 4-byte characters each post one SL_CHAR with the right value. An invalid lead byte or an encoded surrogate should post nothing, and the next valid character should still arrive. A sequence truncated at the end of the string should post nothing. Overlong forms and values above U+10FFFF should be rejected.